The owner line on printed class reports ("teacher, class X") is built inline inside the print routine. Tests that render a report page have to hard-code their own copy of that text, which can drift from what users actually see. Tests and printing should share one source for this caption.

Right now PrintClassReport builds the heading with QCoreApplication::translate under the "PrintClassReport" context and the pattern "%1, class %2". It fills that pattern with the teacher and class names and passes the result to PrintReportTable. The page-rendering test calls PrintReportTable directly with a literal string, "Report Teacher, class Users". So if the pattern or its translation changes, the test keeps printing stale text and nothing flags it.

I'll pull the formatting into a small free function, ClassReportOwner, that takes both names as std::string. PrintClassReport calls it, and the test uses it in place of the literal. Hard-coding a shared constant wouldn't work, because the translation has to run at call time. The translation context stays "PrintClassReport" so existing translations still match. The function has to be declared where the test can reach it, probably the same header as PrintReportTable; that still needs a look. A test can check that the helper gives "Report Teacher, class Users" for those inputs when no translator is loaded.